The large-school benchmark data is too even to be realistic. Every loan goes to a different reader, so no reader ever holds more than one book. If the school is set to have more loans than readers, loans point at reader numbers that do not exist. Every loan also shares one borrow date and one due date, so none is overdue. I want loans spread across the real readers, each reader's loan count to agree with the loans table, and some loans to be overdue. That way benchmarks of per-reader and overdue queries measure real work.

Today `fill` gives reader i a loan count of 1 when i is below `BigSchool::kOnLoan` and 0 otherwise. Loan i is tied to `readerNumber(i)`, and the dates '2017-04-01' and '2017-05-01' are written into the insert text itself. This only holds up while `kOnLoan` is no larger than `kReaders`; past that, loans name readers that were never inserted. Since every due date is the same, an overdue query over this data matches everything or nothing, depending on the date it compares against. I plan to assign loan i to reader `i % kReaders`. Each reader's count is then `kOnLoan / kReaders`, plus one for the first `kOnLoan % kReaders` readers, which matches the round-robin exactly. That closed form is better than counting in a second pass over the loans.

For overdue loans I'll make the two dates bound parameters. The first `kOverdue` loans are borrowed '2017-02-01' and due '2017-03-01'; the rest keep the April/May dates. `BigSchool` needs the new constant, probably no larger than `kOnLoan`, and that still needs checking where it is defined. The benchmarks that read these rows likely pair with `RawDesk::readAll`, which reads result text without copying. A test should check three things. The reader counts should sum to `kOnLoan`. Each reader's count should equal its row count grouped from the loans table. Exactly `kOverdue` loans should have the early due date.